Device interface enumeration through the emulated setup API wastes work on every call. It copies each entry's path and instance ID strings into the returned records even though the simulator's result is temporary. The fuzzer now keeps one driver alive across many inputs and enumerates far more often, so this overhead should go.

Right now `interfaces` loops directly over the temporary vector that `Simulator::instance().interfaces(...)` returns. It binds each `InterfaceEntry` as const and pushes a `DeviceInterfaceRecord` built from copies of `devicePath` and `instanceId`. The `records` vector also grows with no reserve. Because the entries are thrown away right after, every string copy is wasted. With the fuzz harness now keeping the driver and devices for the whole process and replaying device-change broadcasts, this path runs hot. The simulator's own enumeration is being tightened on the same grounds: it reserves and walks `devices_` under the lock instead of copying `all()`.

I'll keep the returned vector in a named local so I can iterate it by non-const reference. Then I move the two strings into each record, leave the scalar fields (`devInst`, `setupClass`, `present`) as copies, and reserve `entries.size()` up front. After a move the entries are left empty, but nothing reads them afterwards. The records must not change in any way, so a test should check that paths, instance IDs and present flags still match what the simulator reports, with `presentOnly` both true and false.